Every place that looks up an export through GetProcAddressW turns the result into a typed function pointer with its own cast chain. Some go through void(*)(), some through void*, and some cast directly. We want one shared, uniform way to do this conversion across the player, settings UI, tools and tests.

In FindModule, the host takes ZonbrelGetLibrary from a library that is already loaded. It converts the address with a double reinterpret_cast, first to void(*)() and then to ZonbrelGetLibraryFn. The same lookup is spelled differently elsewhere. Some files pass through void* (the shell and connection-manager helpers, the loader test). A few cast the proc straight to the target type (the vis library listing, http_stream, the headset binder). The void* route is only conditionally supported between function and object pointers, and direct casts can trip compiler warnings about incompatible function types. Having several idioms for one job invites drift.

I'll use the shared ProcAs<F> helper from <zbproc.h> so that each site states only the type it wants. The header has to be included here and in every other binder, and they all change together. Null handling stays with the caller: FindModule still checks `get` before calling it. ProcAs probably needs to map a null proc to a null pointer for that check to keep working, which is worth confirming. The existing ordinal-versus-name test, which expects both lookups to return the same non-null pointer, already covers the typed result.